The option parser's internal table of recognized options, and the variables that walk it, are named as if each entry were a full per-command specification. Each entry is really just a flag name plus whether it takes a value, and the per-command lists come from a separate lookup. The misleading name makes the parser harder to read and invites confusion with anything that does describe a command's options. Rename the table's entry type and its loop and lookup variables to say what they are: options the parser knows about. No visible behaviour or error message may change.

Today the file defines a small struct, OptionSpec, holding a name and a takesValue flag. The constant kOptions lists every option of every command as entries of that struct. FindOption searches it linearly and returns a pointer or nullptr. UnknownOption falls back to the whole table for its suggestions when no command is known. ParseCliOptions looks each word up, after splitting off an inline value at '='. A miss is refused once the command is known and stashed in given otherwise. A hit is checked against takesValue, which produces "needs a value" or "takes no value". Calling the entry a "spec", and the lookup result "spec", suggests it describes a command's options. But OptionsOf(command) plays that role, and the table is only the set of flags the parser recognizes. That reads badly at the call sites.

I'm renaming the struct to describe an option that is simply known, and I'm renaming the loop variables and the result of FindOption to match. I could leave the type alone and add a comment, but the word "spec" recurs at every use, including the null check and both takesValue branches, so a comment at the definition wouldn't help the reader there. The struct sits in an anonymous namespace, so nothing outside this file can refer to it, and the rename stays local. I'll still grep for the old name in case some other file mentions it.

The behaviour must be identical. I need to make sure the new local name in ParseCliOptions doesn't shadow or collide with anything already in that function's scope. The existing parser tests are what should pin this down: an unknown option after a known command, an option needing a value at the end of args, a flag given an inline value, and the suggestion list when no command is set. All should produce exactly the same errors as before.